In the Listen notes paint, the painter itself decides which note is sounding. It compares each note's start and end times against a tick count copied into the frame state. The "sounding" rule should live with the view's own timing, be evaluated once at the paint's time, and reach the painter as a ready answer. Tests should be able to set that answer directly instead of making up timestamps.

Today FrameState carries a `now` tick count, and each ListNote carries `startTime` and `endTime`. drawListenNotes works out sounding with `note.startTime <= state.now && state.now < note.endTime`. That puts a timing rule in the painter, probably duplicating what the view knows, and it forces the busy-scene test to build fake windows around `now = 100000`. I'll replace the three time fields with a per-note `sounding` bool. The snapshot code fills it at snapshot time by asking the view's own check with the paint frame's `now`, and only in Listen notes mode. The snapshot header comment needs to point at ViewSnapshot.h, not ViewPaint.h.

snapshotList then sets `sounding` to false by default. Only the Listen notes pass overwrites it, indexing questionNotes in step with the view's list. That indexing is fine because snapshotList was just filled from that same list. The scene test now marks only the first note as sounding. A test should pin down that the painter draws exactly the flagged note green and that notes in other modes stay not sounding.